The main window has a fixed size matching the device's screen, which is tiny on large displays. Users want to zoom it by resizing the window or pressing keys, with everything scaling and the shape kept. The menu bar buttons must follow the zoom rather than sit at fixed pixel positions.

Right now buildMenus places each menu bar button itself. It keeps a running x starting at 2 and gives each button a width of its size hint plus 10 and a height of kMenuBarHeight - 4. Then it steps x by the width plus 2. Those are unzoomed pixels set once at build time. Once the window can be zoomed, the positions go stale, and so do the button fonts and the drop-down menu fonts.

Instead, buildMenus just records each button in menuButtons_ and each menu in menus_. That includes submenus, which I collect through findChildren<QMenu*>. A new layOut pass, which already handles the frame, caption, client area and controls, then sizes and places the buttons. It can also set fonts on the menus at the current zoom.

I keep the existing bounds check that skips a button whose menuIndex falls outside dropDowns. The upward-opening click handler reads the menu's sizeHint when clicked, so it should follow font changes.

Tests should cover two things. Buttons should stay in order without overlapping at both the smallest and largest zoom. Submenus should get the zoomed font too.